Several test sources do not match what the project's formatter produces: a trailing comment is spaced oddly, and other tests have overlong lines and misaligned comments. I want the tests formatter-clean so that later edits produce diffs with only real changes and no layout noise.

In the test that checks that non-ASCII names are stored as UTF-8 and match in any case, the line that writes the Öse.kvs file puts three spaces before its trailing comment. The formatter wants two there. Its neighbours keep their columns, so I leave them alone. The other test files need the same kind of treatment. Long assertions get wrapped, comment blocks get realigned, and adjacent string literals such as "Ma\xDF" "e.txt" get split across lines. These literals are written as two pieces on purpose, so that a hex escape does not swallow the letter that follows. That concatenation happens at compile time, so breaking the pieces across lines leaves the bytes unchanged.

I take the formatter's output as it is, instead of hand-tuning alignment, because any manual layout would just be undone on the next run. Nothing here changes behaviour, so no new test is needed. The existing path, code-page and file-dialog tests should still pass unchanged. Running the formatter again afterwards should leave these files untouched.